When the tray icon can't be written where it normally goes and has to fall back to another path, that detour happens silently. Start-up does go on. The setup log should record each thing the tray had to do without, before "tray OK", so that a missing or misplaced icon can be explained later.

Today the desktop's `create_tray` returns a plain `Status`. It can report a hard failure, which ends start-up with its text, or success, and nothing in between. A tray that creates its icon but had to work around a problem has no way to say so. An example is an icon folder that cannot be created, so the file is written under a temporary directory instead. I am changing `create_tray` to return a `Result<TrayStarted>` that carries a list of notes. Setup then logs each note with a "tray icon: " prefix before "tray OK". Folding the notes into an error would be wrong, because they are not failures and start-up must continue. The test fake, `FaultyDesktop`, needs a `tray_notes` field that it hands back.

The new test sets two notes. It pins the exact log order: setup started, app_data_dir, db init OK, both tray icon lines in the order given, tray OK, popup window OK, then setup complete. It also checks that the reminder and email background tasks still start. The real desktop implementation and every other caller of `create_tray` probably need adjusting too.